The headless port emulation reads the virtual clock through the window backend's state. Serial reads and window timers should share one virtual clock that does not depend on the window backend. Today the port code has to pull in the window backend's internals just to read the time.

At present the virtual clock is a field, `clock`, on the `Backend` struct. Several places read and advance it. `clockMs` returns it. `waitForEvents` jumps it forward to the earliest due timer or to `clock + maxMs`, whichever is sooner. `setTimer` and `dispatchMessage` compute due times from it, and `headlessIdle` moves it forward. The port code reaches it through `headless_detail::backend().clock`, and that forces it to include the backend internals. I want the clock to live on its own behind an accessor, `virtualClock()`, in its own header, so the port can include only that header.

In this file I replace every `b.clock` and `backend().clock` with `virtualClock()`. I keep the comparison `next > virtualClock()` so the clock still only moves forward. One catch is that `reset()` used to zero the clock as a side effect of `b = Backend{}`. It now has to set `virtualClock() = 0` explicitly. A test should check that after a reset the clock reads 0 from both `now()` and the port's reads. It should also check that window timers and serial reads still advance together on the same clock.